The first-start test in the startup suite fails intermittently on loaded machines. It asserts that the "Version2Migrated" default is still absent before the test activates the app, but the window shown during the build can activate the app by itself and let the delayed migration run first. The test should stop flaking while still catching a genuinely premature migration.

StartupTest's FirstStartWritesTogglesIdentifierAndFlags calls build(0) and applicationDidFinishLaunching, checks a set of defaults, and expects hasValueForKey("Version2Migrated") to be false. Only after that does it call applicationDidBecomeActive and wait with runUntil for the key to appear. The check assumes nothing activates the app before the test does. But the window the build shows can make the app active on its own, and on a slow machine the half-second migration can then finish before the assertion runs. The test fails even though the app behaved correctly.

I don't want to drop the negative check, because it is what catches the migration running with no activation at all. I also don't want to add timing slack. So the test will count kApplicationDidBecomeActiveNotification deliveries through fnd::NotificationCenter::defaultCenter(), registering the observer before build(0) so an early activation is not missed. It asserts the key is absent only when that count is zero. The observer is removed before the test's own applicationDidBecomeActive call, which the count should not include. The rest of the test stays as it is: activate, wait up to the existing runUntil limit, then check IsRetina.